A broken energy container's fire splash goes through a private do-nothing function in the living simulation file, so no test can check that PhysicsDeath asks for a splash, or with what radius and budget. The splash point should be swappable so that tests can watch it, and later so that entity heat and fire can supply the real splash.

Today PhysicsDeath, for an entity with ENTITY_FLAG_ENERGY_CONTAINER, calls the static LivingSplashFire with ENERGY_SPLASH_RADIUS and entity->energy / ENERGY_SPLASH_BUDGET_DIVISOR. That stub ignores its arguments and returns SUCCESS. Because it is static and has no effect, a test cannot tell whether the call happens at all. I'll rename the stub NoSplashFire and add an exported function pointer, living_splash_fire, that starts out pointing to it. It gets declared in the header with a comment saying where the splash goes. A pointer is simpler than a link-time seam or a compile flag. When the heat-and-fire splash lands, it can be set in one place.

The test fixture saves the pointer and puts it back in TearDown, so a watcher never leaks into other tests. The test should pin down several cases. A destroyed container (damaged 32768) gives exactly one call, with radius 2.0 and budget 1000/256 = 3. A container still whole at 32767 gives no call, and a destroyed entity that is not a container gives none either. A living container that dies also splashes, with 25600/256 = 100, and is not removed.